The drop tests check publishing through a connection that breaks mid-rename, but only for a publish that keeps no history. When a history is kept, replacing a page is a burst of commands: the old page moves into the history, then the staged file is renamed over its name. If the connection breaks in the middle of that burst, nothing shows that the site still has the page, or that undo can restore the old one. I want a test that proves the page is never left missing, and that undo brings the site back to what it was before.

Today the drop tests build their publisher through DroppingSite. That helper sets connections, passive mode and the journal folder, but not how many history runs to keep, so every drop test runs with whatever default the publisher uses. RenameCarriedOutButItsAnswerLost drops the connection around the rename of the staged file. Its comments assume the burst is only RNFR and RNTO of that file. With a history, other renames come into the burst, and the test would no longer be testing what it says.

So DroppingSite gets a historyRuns field, defaulting to kDefaultHistoryRuns, and passes it into the options as HistoryRuns. The existing rename test sets it to 0, which keeps it about the staged file alone. I prefer this to writing a separate helper for history runs. DroppingSite already carries the other per-test knobs, and one field keeps every drop test on the same path.

The new test publishes cleanly and records the remote tree and the old bytes of css/page1.htm. It then changes that page locally and publishes while the proxy drops once after "RNTO /www/css/page1.htm". That is the point where the page may already have gone into the history but its answer is lost. Afterwards the page must exist and hold either the old bytes or the new local bytes, because either outcome of a re-login is fine. It must not be absent. The summary must name a HistoryRun. An undo over a fresh connection to /www must succeed, reporting its first failure as text if it does not, and must leave a tree equal to the one recorded before. I assert exactly one drop so that the test really exercises the break.

The test needs the undo and describe headers for TUndo and FailureText. The scripted test server's refusal options also change alongside this: renameFrom now refuses every time, with no count, and the string fields get braces. I should check that nothing still sets renameFromTimes.